The readability test for the backgrounds covers only the text labels. It checks that each label stands out from the brighter part of its picture by at least 4.5 to 1. Nothing checks that the sub and the mines can be seen against the play field backgrounds. A new or edited backdrop could be bright enough to hide the yellow sub or the white mines, and no test would fail. The test should also require the sub and the mines to stand out from the play field in every level background, at a lower bar of 3 to 1, since they are graphics and not text.

Right now kAreas lists rectangles on pictures 11 to 15, which are probably the level backgrounds. For each it gives a label colour, kTopRow for the top strip (rows 0–33) and kBottomRow for the bottom strip (rows 355–374), and a required ratio of 4.5. The test compares that colour with the picture's 95th-percentile luminance in the rectangle. The middle band, where the sub and the mines move, has no entry for the sub and the mines.

The table already carries a per-entry ratio and colour, so I can add one entry per background for the band from row 34 to row 354 without touching the checking code. I need only one colour for both objects. The sub's yellow, 242/200/16, is darker than the mines' white. If the yellow clears the bar against the bright end of the field, the white clears it too. So I will name a kSubHull constant, note in a comment why it is enough, and use a ratio of 3. That is the usual threshold for non-text graphics, and it is gentler than the 4.5 required for labels.

The band spans the full width, columns 0–497, and stops one row short of each label strip, so the checks do not overlap. The file's opening comment has to mention the new 3 to 1 rule. The new entries pin down that every one of pictures 11 to 15 passes. If some background fails, the art needs darkening rather than a looser test, and I still need to confirm they all pass.